The user equalizer record type and its default values are defined in the render options header, even though they describe the stored user EQ data. Code that handles that record outside rendering has to pull in render options to get them. The record should come from the user EQ area, so there is one definition shared by everyone.

Today the render header declares UserEqRecord as an array of eight int32 words: bass enabled, frequency, Q and gain position, then the same four for treble. Next to it sits kDefaultUserEqRecord, with the values 1, 15, 3, 24, 1, 49, 3, 24. These describe the stored user equalizer format, not rendering. Anything that reads or writes that record has to include the render options header, which is the wrong way round. I will move both the type and the default into mapping/user_eq.h. The render header will include that header, so RenderOptions and any of its users that refer to UserEqRecord still compile without edits.

The declarations stay in the auralith::render namespace here. If the moved type lives in a different namespace, I will need either a using-declaration or updated qualified names at the call sites, and I still need to check which ones exist. The <array> and <cstdint> includes in this header are probably still needed for other members, so I will check before dropping them. A test should pin down that the default record keeps exactly the same eight values after the move, and that it is reachable through both headers.